Read and Update work silently today. A user who relies on a screen reader hears nothing after either command. Update with no weapon selected does nothing at all, and an Update that finds no slot can leave rack boxes checked that the block does not hold. After Read, the boxes do not follow the block either. Each command should report in one short spoken line what it did, and the boxes should always match the selected weapon.

At the moment Button3Click returns without a word when ItemIndex is below zero. Otherwise it calls SetRacks and then ShowEdit, and it ignores whether any rack was actually loaded, so the boxes keep whatever the user checked. ReadBlocks calls ShowEdit and never redraws the boxes. In the form header I want a Tell(news) method that shows a line over the banner for a few seconds. The ui::Notice behind it should be created on first use and kept in notice_, so forms that never report anything don't pay for it. The accessibility factory has to give Notice a Notification role with its text as the name, so Orca speaks it.

For the boxes, I'll add ShowSelectedRacks to do what a click on the weapon does: uncheck everything when no weapon is selected, and otherwise call ShowRacks. I won't call ShowRacks unconditionally, though. Every redraw fires the box handlers, and they probably mark the document changed. So ShowsRacks(id) compares each box with RackDisplay and skips the redraw when they already match. Tests should pin down two things. A repeated Tell of the same text is announced again, with one hide and one show. And a failed Update leaves only the held racks checked.